Many source and test files each declare their own local constants for key codes such as arrows, numpad directions, Esc, Tab and Enter. They repeat the same values under different names (kUpKey, kNumpadDown, kPad8). These should come from one shared place so the values and names stay consistent.

This puzzle screen declares its own kUp, kDown, kLeft and kRight (38, 40, 37, 39) and kPadUp, kPadDown, kPadLeft and kPadRight (104, 98, 100, 102) for moving the device through kMaze. Other files keep their own copies of the same codes, and the names drift: the shop uses kUpKey and kDownKey, a direction test uses kNumpadDown, and some editors use kPad2, kPad4, kPad6 and kPad8. Some copies are int16_t, others int or int32_t. A typo in any one copy would go unnoticed.

I'll include a shared platform/keys.h and delete the local declarations here. The names this file already uses are kUp and kPadUp, so the shared header should probably keep exactly those names, and the body can stay as it is. Any file using another spelling, such as the shop or the kNumpadDown test, needs its call sites renamed. If a file still uses kPad4-style names, I must check that the header also provides them or rename those uses too. A local name in an anonymous namespace that matches a header name would become ambiguous, so every local copy has to go. The existing maze and movement tests should still pass with no change in behavior.